Adding an erase rectangle changes the buffer's clip and the playfield's saved-clip stack just to learn the playfield's clip rectangle, then restores both. I want that rectangle available without touching the clip, giving exactly what a saved clip would set, so the erase code can treat the playfield as read-only.

Today AddNode takes the playfield area as mutable only so it can call area.Clip(true), read the buffer's clip with GetClipRect, and call PopClip. The result is the playfield intersected with the current clip. Getting it this way sets the buffer's clip, pushes onto clips_ and pops again, all as a side effect of a plain query. I'd rather have a const query on PlayfieldArea that returns the same rectangle. AddNode can then hold a const reference.

I'll move the intersection arithmetic out of Clip into a private helper, CutTo, so Clip and the new query cannot drift apart. A fresh copy of the arithmetic would risk exactly that. The tricky part is matching Clip when the buffer refuses the rectangle. Per the comment I'm writing, a cut that starts past the buffer's right or bottom edge is refused and the clip stays as it was. So the query returns the current clip when cut.x > Width() or cut.y > Height(). A cut starting exactly at the edge counts as inside. The test compares the query against the push/read/pop result for several cases: the whole screen, a clip inside the playfield, one over its bottom right, one left of it (zero width), an empty clip at the screen's end, and a playfield past the screen. It also checks that the clip is unchanged afterwards, that SavedClips() is 0, and where the erase node lands.